A cut set today can be checked against its checksum list, but a part that is lost or damaged cannot be rebuilt. Users want to ask for recovery parts with `--recovery N`: N recovery parts for each group of parts, from which missing parts can be coded back. The recovery parts should get their own lines in the checksum list and carry the set's identity. The source should still be read only once. A request that cannot give a whole recovery set should be refused with a clear reason: a stream, `--only`, skipped parts, no checksum list, an empty file, or more recovery parts than can be open at once.

Right now, when digests are asked for, `openLists` opens the checksum list and sets up `m_hashers` with two hashers. `makePart` copies each part through `copyHashed`, so the source passes through the hashers as it is written out. `finishLists` then writes the whole-file comment and only after that asks the hashers for the whole source's digest. Nothing else sees the bytes along the way, so the only way to make recovery data would be a second read of the source or of the parts.

I want the encoder to sit beside the hashers as a block observer. That way every block copied into a part is also added into its group's recovery parts, and the source is read once. I am not doing a second pass after the cut, because it doubles the reading. I am not holding recovery parts in memory either, because the encoder works a stripe at a time on files that are full length from the start. The groups are dealt across the whole source, so every recovery part takes bytes until the end and all of them must be open from the beginning. That is why `openRecovery` runs inside `openLists`, before `m_hashers` is built and handed `&*m_encoder`. `m_encoder` must be declared before `m_hashers` so that it is destroyed after them. Before each part, `beginPart(n - 1)` tells the encoder which part and column it is taking. `take()` cannot return an error, so after each copy I ask `failure()` and report it as a write error on the recovery part.

The headers carry the set's identity, which is the whole source's digest, so `finishLists` has to compute that digest first. It then lets `finishRecovery` write the headers and read back each recovery part's digest. The recovery parts' checksum lines go in after the parts' lines and before the whole-file comment. Each recovery part joins `m_parts` and goes into `m_outputs`, so it takes its name together with the rest of the set.

The refusals belong in `refuseUnsafeRequest`:
- a count outside 1 to `kMaxRecoveryPerGroup`;
- no checksum list, `onlyListed`, or a layout that leaves parts out, all under one message that recovery needs every part, a file and the checksum list;
- a plan with no part size or no parts, because an empty file has nothing to rebuild.

`openStream` refuses recovery for a stream with the same message. There is also the open-file limit. If `openFileLimit()` gives a limit and the count is over half of it less 256, I refuse with the count and the limit, and suggest fewer recovery parts or larger parts. The margin leaves room for the output batch and the lists. When `open` fails, `kKeptFile` becomes an EEXIST-style refusal naming the kept file; any other error is reported with its text.

`existingOutputs` must also list recovery part names that are already taken, so that `--force` and the refusal to overwrite cover them. I get the group count from `recoveryGroupCount` when recovery is asked for, and zero otherwise. The command line needs the option and its own checks: it should not go with standard input, `--only` or `--skip`. That part probably still needs a look to see how it sets `writeDigests`.

Tests should pin down:
- the order of the checksum list: parts, then recovery parts, then the comment and the whole digest;
- that the recovery headers carry the same digest as the whole-file line;
- each refusal with its message: stream, `--only`, `--skip`, an empty file, and counts just outside the range;
- that an existing recovery part is refused without `--force`;
- that rebuilding a removed part from the recovery parts gives back its bytes. This matters most where the last part is short and where the groups differ in size by one part.